When the demo run is given a screenshot file, no one is there to watch it. Today any error message box that appears just sits there waiting for a click, and the run reports success anyway. In unattended runs, messages should go to stderr, and any reported error should make the process exit with a failure code.

Right now GuiMessageBoxes::showHere always builds a modal QMessageBox parented to the active window and runs it. In an unattended demo with a shot file, that box blocks until someone clicks it, and nobody will. Suppressing the boxes entirely would hide the problem, so I'll add a mode to the box object instead. In that mode showHere prints "caption: text" to stderr through fprintf with qPrintable, counts the message, and returns before any widget is created. The caller turns the mode on only when demoShot is set. After app.exec() it checks the count and returns 1 if any box was written.

The demo driver has to change too. finish currently closes the window, which leaves no way to carry an exit code. It should call QCoreApplication::exit with 0 when the operation ends normally and 1 when the run never started or hits the kLongestRunMs timeout. A test should pin down three things. A stored problem during a shot run leaves stderr text and exit code 1. A clean run exits 0. Without a shot file the normal box still shows.